The memory benchmark always prepares every instance with a 512-sample maximum block, and it only reports resident size. That leaves us unable to see what a large host buffer costs, in memory or in the time prepareToPlay takes, now that the processor caps how large an engine it builds. I want to pass an optional maximum block on the command line, keeping 512 as the default. I also want the output line to report that block and the longest single prepareToPlay at 48 kHz. The prepare timing must not be skewed by the skin decode running alongside it.

Right now main takes exactly two arguments, instances and editors. It constructs each GrainfoldProcessor and straight away calls prepareToPlay (48000.0, 512) inside the same loop. After that it waits for the skin on the first processor, optionally opens editors, pumps the message loop, and prints "instances N editors E rss_kib K". The block size is fixed, so the benchmark cannot show whether a host announcing a huge maximum block makes activation slow or memory-heavy. The processor is meant to avoid that by clamping blockSize to largestEngineBlock and running longer blocks in slices. This benchmark is a natural place to observe that behaviour rather than assume it.

I'll accept an optional third argument as the maximum block, defaulting to 512 so existing invocations behave as before. I clamp it with jmax to at least 1, matching how instances is handled. The usage message and header comment need to describe the new argument and the new output fields. Timing belongs around each prepareToPlay call individually, using getMillisecondCounterHiRes. The figure I report is the longest single prepare, because what matters is the worst activation a host would sit through. A total would scale with the instance count and hide that.

Ordering matters. If prepares stay interleaved with construction, the skin decode that construction kicks off can run beside them and inflate the timings. So I'll build all processors first, call benchsupport::waitForSkin on the front one, and only then prepare each one while timing it. That moves waitForSkin ahead of the prepares instead of after them. The editor and settle steps stay where they are, and rss is still read after pumping, so the memory figure still covers the prepared engines.

The printed line gains "block B prepare_ms T" between editors and rss_kib. Any script that parses the old line by position will probably need a look. With block 512 the rss should be unchanged. At something like 65536, the rss and prepare time should stay close to the 8192 case if the engine cap works. That comparison is the thing to check by running the benchmark across a few block sizes, one process per case as the header already demands.